Two problems remain. Background results (profile text, display-name save, consent record) can still land in the window after the user has signed out or the session has ended, and then they act on the wrong account. Separately, retrying a failed app update reuses the remembered release even when the backend has since published a newer, fixed one. Results of an ended session should be ignored, and a retry should pick up the latest release.

Today `deliver` checks only that the window is still alive before it runs a result on the message thread. A worker that starts under one session and finishes after sign-out, or after a refused token ends the session, still applies its result. `accountChanges` is already bumped on every session end, so I add an overload of `deliver` that takes the `accountChanges` value captured when the work began. It drops the result when the current value differs, and wraps the existing `deliver` so the liveness check stays. Putting the check here, instead of repeating it in every callback, keeps the profile, consent and token-refresh callers simple. A test should show that a result which arrives after `accountChanges` increments is never run.

`retryAppUpdate` currently calls `startAppUpdate (*pendingUpdate)` directly. Instead I run `startAppUpdateCheck` first, and only in its callback fall back to `pendingUpdate`, which I check again because it may have changed or been cleared meanwhile. A test should cover a retry when a newer release exists and one when none is found.